When a help archive fails to unpack, the user only sees a generic "Could not uncompress help file" dialog. The underlying reason is lost, which makes the failure hard to diagnose. Separately, the full-text search index should be validated against the current help folder when it is loaded. That way a stale index does not get reused after the help content has changed.

In unpackArchives, the code builds a temporary Unziper inline and calls extract on it, so the object is gone before anything can ask why extraction failed. I'll give the Unziper a name, keep it alive, and when extract returns false, log its problem() through qWarning().noquote() before the existing warning dialog appears. The dialog text stays user-facing and generic. The detailed reason goes to the log, so the user doesn't get raw error strings. I'm assuming Unziper exposes, or will expose, a problem() accessor that records the last error. That needs checking in its class. A test should make extraction of a corrupt archive fail and check that a warning with a reason gets logged.

In slotSearch, index_.load(indexFile) currently takes only the index path. So a saved index can load even if it was built from a different help folder. I'll pass folder_ as well, so load can reject an index that doesn't match and fall through to the rebuild path with the progress dialog. The signature of the index class's load method has to change to match. Whatever writes the index should probably record the folder so load has something to compare against. A test should pin down that an index built for one folder is rejected when loading for another, and accepted for the same one.